The logo editor only takes in bitmap files and turns every picture black and white with one fixed cut-off, so photos and scanned logos come out mostly black. Users want to load PNG, JPEG, GIF, SVG and the other common formats. They want to try out a threshold and dithering before saving, so the printed logo is readable.

Today `Convert2BW` is the only way a picture becomes a logo. It makes a pixel black when any colour component is below 250, so a light grey paper background (200, say) turns fully black. The file dialog also offers only the bitmap filter. I keep `Convert2BW` as it is, because stored logos and `LogoImage` depend on it. Next to it I add two functions in the header. The first, `LogoSourcePicture`, reads any file Qt understands and paints it on white, so transparent parts stay white. It scales the picture down to `MaxLogoWidth` by `MaxLogoHeight` at most and pads each side up to a multiple of 8. The second, `ConvertToLogo`, takes a threshold and a dither flag. With threshold 250 and no dithering it simply calls `Convert2BW`, so the result is identical. Otherwise it compares each component against the threshold, or spreads the error by Floyd-Steinberg around it. Light backgrounds should stay white by default, so the starting threshold is 128 (`DefaultLogoThreshold`).

The form needs a slider and a checkbox, and a file filter built from `QImageReader::supportedImageFormats()`. Tests should cover each format with odd sizes padded to 64×48, and a picture 1000 wide shrunk to 832×88. SVG is skipped when its plugin is missing. They should also check that the threshold and the dithering change the black count before anything is saved.